When some Min constraints are squeezed and the centre is not itself held, the check that decides whether the squeeze is acceptable miscounts its pulls. A Min held at a bound equal to the share is counted as pulling the centre down, though it exerts no pull. The check can then reject layouts that should solve. The counting should follow the bounds themselves.

In solve_squeezed_minimums, the non-centre-held path sets below to the count of held Mins and above to the rest of caps. That treats every held cap as pulling the centre down. A Min whose bound equals the share sits exactly at the centre's level, so it pulls nothing. Counting it inflates below and shrinks above, so the margin test `(below * w + fills_pull) / above + kMargin <= w` fails more often than it should. The centre-held path already counts by comparing against a level, centre_cap->first, though it scans caps and not held_caps.

I want one formula for both paths. Set a level, the centre's cap when the centre is held and share otherwise. Let below count the held_caps strictly under that level. Let above be caps.size() minus below, and minus one more only when the centre is held, since the centre is not above itself.

One thing still needs a look. For the centre-held path, scanning held_caps instead of caps has to give the same count it does today, so it depends on whether an un-held cap can sit below the centre's bound. Tests should cover a held Min whose bound equals the share exactly, and the centre-held path should keep its current results.